In the options window, when a section end is typed so that it would meet or cross the other end, the value is put back next to the other end and stored. A message box also pops up explaining why. That interrupts typing for a correction the spin edit already shows. The clamp and save should happen silently, with no message.

Right now sDecimalSpinEdit1Change and sDecimalSpinEdit2Change read both ends with WholeValue. If the edited end would meet or cross the other one, they compute putBack, set the edit to it and write End1 or End2 under OptionsKey. Then they call skin::sShowMessage with SectionsCrossText. Because that message comes after the clamp, and the write before it stores putBack, it fires only when an end is actually refused, not after every stored change. That is the nuisance. A dialog raised from inside a Change handler also takes focus while the user is still typing. I want to keep the clamp-and-store behaviour exactly as it is and drop only the message.

I also correct the comment above the handlers so it no longer says the user is told why. Once nothing calls SectionsCrossText, its declaration and definition in the helpers go too, including the Russian and English texts. The FBuilding guard and the not-yet-whole text case stay unchanged. A test should pin down that a crossing value is put back and stored as End1 or End2, that a valid value is stored unchanged, and that no dialog appears in either case.